Each fuzz harness for the file readers (macro library, profile, settings) builds its own scratch file paths from TMPDIR and the process id, and writes the fuzz input to disk in its own way. The code is copied three times and differs a little between harnesses. The harnesses should share one way of choosing scratch paths and writing input bytes, so they act the same and stay easy to maintain.

Right now the macro library harness has an anonymous-namespace tempPath that reads TMPDIR, falls back to /tmp, and adds "vexmo-mlf-fuzz-", getpid() and a suffix such as ".in". The profile and settings harnesses have the same helper with their own prefixes. Each harness then writes the input through a temporary std::ofstream. They are not quite the same: the profile and settings harnesses open the stream with trunc, and the macro harness does not. std::ofstream truncates by default anyway, so the difference is only in how the code reads. I plan to move both jobs into a shared header, FuzzFiles.h, with vexmo::fuzz::ScratchPath taking a file name such as "in.mlf" and vexmo::fuzz::WriteBytes(path, data, size). Using file names with real extensions instead of bare suffixes lets each reader see a name it might expect.

In this harness I drop <unistd.h> and <cstdio>. I keep <fstream> and <iterator> because readBytes still uses them. The static path strings still need to be set up only once per process. ScratchPath has to keep runs in separate processes from using the same files, which the pid currently does, and I should check that it still does. WriteBytes has to handle size zero and fully replace a longer earlier input. A small test that writes a long input, then a short one, and reads back exactly the short bytes would cover that.